When the program is installed in a folder the user cannot write to, such as a system-wide install location, the command line and the wizard both fall back to the program folder as the export destination. Writing the CSV there fails. Settings can likewise only come from beside the program. In that case the export should default to the user's documents folder, and the user's own settings file should be used. The command-line help should explain this so people know where to look.

In the command-line path, LoadWizardValues reads settings from SettingsFilePath(services.program). When the stored folder is empty or no longer exists, it sets form.dir to programDir. UsageText tells the user that the settings file beside the program is used, then the program folder. The wizard's LoadWizardChoices does the same thing. An install into a read-only location therefore produces a default export path that cannot be written.

I want both entry points to choose the fallback folder through one shared rule, DefaultExportFolder. It takes programDir, the file system and a callable that yields the documents folder. That way the CLI and the wizard cannot drift apart. The alternative is to check writability inline in each caller, which is exactly the duplication the two near-identical blocks already invite. For the CLI I pass services.documentsFolder, a new member that main fills from the registry's Personal shell folder, turning kNotFound into an empty string. Because it is a lambda, the registry is only read when a fallback is actually needed.

On the settings side, main now locates the settings through LocateSettings, so the ini the CLI reads may be the user's copy. ConsoleDownload should get location.folder rather than the program folder. The help text has to describe the user settings folder for each platform: %APPDATA% on Windows, the XDG config folder on other systems. Edge cases are a documents lookup that returns nothing and a writable program folder, where behaviour should stay as before. Tests should pin down that a missing stored dir resolves to programDir when it is writable and to the documents folder when it is not.